Number fields only handle a decimal separator that is one byte. In Arabic or Persian locales the separator is U+066B, which is two bytes in UTF-8. Those users cannot type decimals, and output shows the wrong separator. The separator is also one process-wide setting, so every window shares whichever locale set it last. Error messages quote the typed text raw: a NUL cuts the message short, and CR/LF breaks it over lines. Output fields cut after five bytes rather than five characters, which can split a character in half. Each window should read and write its own locale's separator, whatever its length. Refusals should quote text readably, and output fields should show five whole characters.

Today the conversions read one `std::atomic<char>` through `decimalSeparator()`, set by `setDecimalSeparator`. `textToFloat` compares each byte against that char. `floatToText` writes it back. A `char` cannot hold U+066B, and a global means two windows with different locales overwrite each other. That is why the `NumberText` fixture, and the form tests, reset the separator to '.' in `SetUp` and `TearDown`: the tests have to clean up shared state by hand.

I'll drop the global entirely rather than widen it to a string. A global `std::string` would need locking and would keep the last-writer-wins problem. Instead `textToFloat` and `floatToText` take the separator as a `std::string_view` argument, defaulting to ".". An empty separator also counts as '.', so a locale that yields nothing still works. The window keeps its own separator and passes it on each call. With no shared state left, the test fixture goes away and every test becomes a plain `TEST`.

In the parse loop, a digit appends itself to the plain buffer. The separator now matches when `s.substr(k, sep.size()) == sep` and none has been seen yet. It appends '.' and skips the rest of its bytes. A second separator breaks the loop, so "1,,5" and "1,5," are refused, and so is a lone '.' in a comma locale. A stray 0xD9 byte, the first half of U+066B, must not count as a separator. Because the whole sequence has to match, the text is refused with the byte quoted as is. A leading separator, as in ",5e1", still parses to 5.

For messages, `refuseInt` and `refuseFloat` go through a new `quotedText`. It escapes control characters as \x00, \r, \n, \x1B and \x7F. It leaves a tab alone, because the conversions treat a tab as a blank, and it leaves the backslash and non-ASCII text unchanged. A NUL followed by "04" gives '3.\x0004', which reads oddly but is unambiguous enough for a message.

`maskedText` currently takes `substr(0, 5)`, which counts bytes. It must count characters instead, stepping over UTF-8 continuation bytes (top bits 10). For example, "0٫0396" shows "0٫039", and "-1٫5" is padded with one blank.

The tests must pin down several things. For both "," and U+066B: parsing with leading blanks and a sign, the refused forms with their exact messages, and output in fixed and scientific form. Also the lone-first-byte refusal, the escape table checked through `quotedText` and through both error messages, and the multibyte masking cases. On the form side, the tests should cover English, German and Arabic-Egypt windows: the default texts, a typed level, and the ratio written back. They should also check that the same seed yields the same enhanced count in every locale, and that '0.5' is refused in comma locales. The form's own separator lookup probably needs a look, to be sure it returns the full UTF-8 string.